Stroking a long path strip by strip is slow. For each strip, the culling step that picks which segments of an undashed stroke can reach the strip tests every segment of the path again. With paths of thousands of points cut into many strips, that repeated work adds up. Strips should be able to skip large stretches of the path that clearly lie elsewhere, while the culling keeps exactly the segments it keeps today, so the output does not change by a single pixel. Callers that don't opt in must behave as before.

Today `stroke_segments_reaching` builds a `SegmentTest` for the matrix, area and reach, then walks every contour. For each segment it computes the device box of the segment's start point and all of its verb's points, including curve control points, and checks that box against the area grown by the reach. That is linear in the path for each strip. When one long path is drawn across many strips, the same device transforms and min/max work repeat for every strip, even though most of the path is nowhere near most strips.

I'll precompute coarse boxes once per path and matrix. The path data is split into runs of a fixed number of entries (`kEntriesPerRun`, 64). Each run gets a device box that covers every verb whose header lies in that run, plus the point each of those verbs starts from. A close adds both the current point and the contour start. A move adds only its own point, since a segment does not start before it. A strip first checks each run box against the grown area. When a segment's header lies in a run that misses, the segment is rejected without its own test. Close segments reach the callback with no element, so they keep the plain test. That is fine, because the plain test is always correct.

Results must match exactly, so a run box must contain each segment box bit for bit. I won't accept a small tolerance. Instead, the device transform and the min/max growth move into shared helpers, `device_point` and `grow`, and `SegmentTest::add` and the indexer both use them. With identical arithmetic, the run box is the min/max over a superset of the very same doubles, so containment is exact. The box struct inside `SegmentTest` goes away in favour of `DeviceWindow` with an empty starting box. The comparison gets split out as `meets` so it can take a run box directly. I prefer this over a tree or a sorted index: runs are just as exact, cost one pass to build, and a flat scan of run boxes per strip is cheap.

The index is optional and only saves time, so misuse has to fall back quietly. The boxes keep the matrix they were made for. If that matrix is not exactly equal field by field to the one passed in, the boxes are ignored. They are also ignored when the run count times `kEntriesPerRun` falls short of the data size, which keeps the run lookup in bounds. Boxes built for some other path of matching length would still be wrong, and that stays the caller's job. A run containing only the trailing points of a long verb keeps the empty box. No header lies there, so it is never consulted.

The header gains the struct, `index_segments`, and a defaulted `boxes` parameter, so existing calls stay unchanged. The strip-drawing code that strokes one path across many strips probably needs to build the index once and pass it along. That call site still needs a look.

The test should build a long jagged path: thousands of points, several closed contours, and curves whose control points reach far off the line. Use a scaling and rotating matrix and sweep strips down the page, including partial-width ones. For every strip it should assert that the indexed and plain results describe identically, and that a fair number of strips actually cull something. Finally, it should pass boxes made for one matrix with a different matrix, and check that the result equals the plain one.